The schedule-settings (manager) window is frameless, but today it shows only its controls. It lacks the background picture that gives the window its shape and look. It also lacks the clickable spots painted on that picture: minimise, close, the page buttons and the sound button. Nor can the user drag the window by its picture. Add these so the window looks and behaves like the original design.

Today the window is fixed to a hard-coded 600×450 size in the constructor, and that size is also used when centring it on first show. It has no picture, no mask and no way to be dragged. Clicks on the title-bar and tab spots go nowhere. I'll make a bitmap-shape control from the manager bitmap and create it first so every other control sits above it. Its ShapeForm call in FormCreate sets the mask, and the window size probably comes from the picture too. The fixed-size constant can then go, and centring uses size() instead. Because the controls above the picture take their own mouse input, only the bare picture drags the window. So I'll hook its mouseMoved signal to a new BmpShape1MouseMove handler that takes a ShiftState and uses a WindowDrag held as m_drag.

The hot areas Image1–Image11 are found by name rather than kept as members. They are plain HotArea children at fixed rectangles. Image1 minimises, Image2 swallows the click and does nothing, Image3 and Image9 close, Image4–8 select pages 0–4 like the tabs, Image10 and Image11 call their click handlers, and Image11 plays the sound. Tests should check each area's geometry and its pointing-hand cursor, except Image10's. They should send a click at its centre through the window and check its one effect and that no dialog shows. They should also check that the mask leaves out the top-left pixel but keeps (1,0) and (599,449).